Work on the disk outside opening, creating and inspecting single files goes around the abstract file system today: making a path's folders, listing what a folder holds, telling what a path finally names and how large it is, removing an empty folder, and resolving links. Tests cannot fake or fail these steps, and on Windows the reasons do not always come back as Windows' own codes, so they cannot be told to the user in their language. All of this should go through the file system, and every failure should come back as a value carrying the system's code.

The Windows file system can open an input, create an output under a temporary name (through `wideTemporaryName(bool)`, which widens `temporaryName(fresh)`), and inspect a path. That last step asks a static `identityAt` for the file's identity. `identityAt` opens the path with no access and with backup semantics, so that held-open files and folders still answer. Making folders lives elsewhere, in its own unit. There `symlink_status` finds the missing levels, and on Windows `CreateDirectoryW` makes each one. Walking folders and resolving links probably still call `std::filesystem` directly; that needs a look.

The interface now declares `identify`, `listFolder`, `makeFolder`, `removeEmptyFolder` and `followLinks`, and this class has to implement them. `identify` takes over from `identityAt` and uses the same zero-access open. It also reports the kind and the size, so `inspect` can take its identity from `identify(path).identity`. I split `identityIn` out of `identityOf` so that both build the identity from `BY_HANDLE_FILE_INFORMATION` in one place. A device name like CON opens successfully, so I check `GetFileType` for `FILE_TYPE_DISK` and call anything else Other. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing, and any other failure means Unknown, with the code kept. A regular file's size comes from the high and low words. A directory gets size 0.

For `listFolder` I call `FindFirstFileExW` with `FindExInfoBasic` and a large fetch, not a `std::filesystem` iterator. The search hands back Windows' own codes and each entry's attributes, so most entries need no second call. I skip "." and "..". After the loop, any last error other than `ERROR_NO_MORE_FILES` throws the entries away, because the contract says an error comes with no entries. `entryKind` treats a reparse point that is a directory as Other, since a walk that followed it could loop. A reparse point that is not a directory counts as File only when `identify` resolves it to a regular file. Entries with the device attribute are Other.

A failed search needs its code fixed up, so `searchError` reads `GetLastError` before it calls `GetFileAttributesW`. If the path exists but is not a directory, the code becomes `ERROR_DIRECTORY`, which is Windows' counterpart of ENOTDIR. If nothing is there and the search said `ERROR_FILE_NOT_FOUND`, the code becomes `ERROR_PATH_NOT_FOUND`. If the folder exists and the search still found no file, the folder is an empty drive root, where not even "." shows up, so the result is an empty listing with no error.

`makeFolder` and `removeEmptyFolder` are thin wrappers over `CreateDirectoryW` and `RemoveDirectoryW` that return `lastSystemError()` on failure. `followLinks` uses `canonical` and falls back to the path it was given. The temporary-name helper becomes a plain `wide(name)`, and the caller picks `reusedTemporaryName()` on the first attempt and `freshTemporaryName()` after that. The shared code presumably now offers those two names, which needs checking. Folder making turns into `FileSystem::makeFolders`, built on `inspect`, `makeFolder` and `identify`, so a fake can make it fail. A folder that someone else creates in the meantime is accepted but not recorded as made by this call.

The failure tests should pin the codes on both platforms. Listing a missing folder gives ENOENT or `ERROR_PATH_NOT_FOUND`, and listing a file gives ENOTDIR or `ERROR_DIRECTORY`, with no entries in either case. Making a folder inside a missing folder or inside a file gives `ERROR_PATH_NOT_FOUND`, and making one that already exists gives `ERROR_ALREADY_EXISTS`. Removing a folder that is not empty should probably give `ERROR_DIR_NOT_EMPTY`. `identify` on a missing path must report Missing with no identity and keep the code. I also want tests showing that two paths to one file share an identity, that a regular file's size is correct, and that a link to a folder is listed as Other.